The test that makes every statement of the wizard's save fail in turn runs only on the embedded SQLite database and is skipped on the server. The server case matters most, because there the connection can be lost partway through a save. That case, including losing the connection just before the commit, needs the same all-or-nothing check.

Today the test double `FaultyDatabase` counts the Execute and OpenRecordset calls from the first BeginTrans on. When the counter reaches `failAt` it throws a zx::Error. CommitTrans is not part of that count: it fails only when `failCommit` is set. So the driving test has to run a clean save first to learn the statement count, and then treat the commit as a separate case. On the server the real risk is not a thrown error but a dead connection, and the double has no way to produce that.

I am making CommitTrans call `step()` as well, so the commit is simply the last counted statement. I am also adding an optional `strike` callback. When it is set, the k-th statement does not throw. Instead it runs `strike` just before passing the call on, so the real database fails in its own way. On the server the test can terminate the other backends. Without `strike`, behaviour stays as before. `failCommit` stays for existing users.

The loop now ends when `statementsInSave` is less than k, with result 0. The test should pin down that each failed run returns 1, shows no messages, keeps the reason, and leaves the dump unchanged. On the server the test has to reopen the connection each run.